When every sale in a ticker family is undone, the family's old capital-gain rows stay in the stored gains table, so reports keep showing gains for sales that no longer exist. An empty result should remove that family's stored rows.

writeRows gets the family's member ticker keys and the freshly computed rows. It reads the existing GainRows to build a map of kept rows keyed by SaleID and Piece, then goes on to reconcile. When the incoming rows are empty, I suspect nothing removes what is already stored, because the logic is driven by the incoming rows. That is probably why the stale entries stay. I have not traced the rest of the function to confirm it.

The smallest fix is an early exit. If rows is empty, I run a prepared DELETE on GainRows by TickerKey for each member, resetting the statement between binds, and return before the read. I prefer that to reworking the whole reconcile path, which is built around matching on SaleID and Piece. One edge case is an empty members list, where this does nothing. A test should undo every sale of a multi-ticker family and then check that no GainRows remain for any member key, and that other families are untouched.